The command-line tool talks to its user only in English, although the graphical application is meant to be usable in other languages. Option help, usage text, progress labels and error messages, such as a bad --back-color or --aspect value or project files that could not be found, are fixed English strings that translators cannot reach. These strings should be translatable, and the CLI should pick up the user's language the same way the rest of the program does. The count of missing files should also use a proper plural form. Without translations, the output should read as it does today.

Right now CliOptions::Definitions builds each QCommandLineOption from plain string literals. The failures in CliOptions::Read are built as QString("...").arg(value). In LoadProject the missing-file notice goes straight to fprintf with a %lld format and the size of the list cast to long long. The sibling CLI sources do the same: compose's --set and --size errors, CliProduction's load errors and progress labels, and PrintUsage in main. Nothing passes through Qt's translation machinery, so a translator has nothing to work on. Also, main never installs a translator for the headless QGuiApplication.

I want every user-facing CLI string to go through one translation context. CliOptions is not a QObject and has no tr of its own. The other CLI files are free functions or plain classes. I could call QCoreApplication::translate with a different context string in each file. But a single small CliText class, with Q_DECLARE_TR_FUNCTIONS or something like it, keeps every CLI string under one context name that translators can find, and every call site reads CliText::tr. In this file I include cli/CliText.h and wrap the option descriptions and the two error messages. Option names and value names like "4:3|16:9", "S", "N", "COLOR" and "DIR" stay literal because they are syntax the user types, not prose.

The missing-file line needs care. Its count should become a %n plural argument, so I pass int(missing.size()) as the third argument of tr with a null disambiguation. Then I print the result with "%s\n" through qPrintable. The narrowing to int is fine for any real project. Without a translator, %n is replaced by the plain number, so the English text comes out as before, still ending in a colon and followed by the indented file names. The two error messages keep their quoted %1 placeholders, so the translator sees where the value goes.

Timing matters for the help texts. tr only returns a translated string if the translator is installed before it runs. main now calls Translations::Install(app) right after it constructs QGuiApplication and before it dispatches a command. So Definitions, which builds its list each time it is called, should see the installed language. I still need to check that nothing builds these descriptions in a static initializer. The per-command usage lines in kCommands are still const char* and stay English. That is acceptable for now, since they are mostly command syntax. The rest of the work is wrapping the matching strings in the compose command, CliProduction and PrintUsage, and adding CliText to the translation sources so lupdate finds it.

For tests, I would first pin down that with no translator the messages are unchanged. For example, --back-color with an invalid value should give the same text quoting that value, --aspect with something other than 4:3 or 16:9 should be refused with its message, and a project with missing files should report the count and then list each path. Second, with a small test translator installed, a wrapped description or error should come back translated. That proves the strings really pass through the CLI context and not a bare literal.